The settings data file is rewritten every time settings are saved, even when nothing has changed. This happens often, for example when a layout is loaded or the settings window is closed with OK. A file whose contents already match what would be written should be left untouched on disk.

Today saveData in the settings code always calls io::rewriteTextLines with the lines from settingsFileLines(store). It does this even though most calls come from actions that change nothing, such as loading a layout or confirming the settings dialog. Each call therefore rewrites the data file with identical content, which is needless disk churn and changes the file's timestamp. The same pattern shows up in the notes saving for cheques and in writePrinterOptions, and those get the same treatment. I'll build the bytes with io::encodeTextLines and hand them to io::rewriteFileIfChanged, so the comparison runs on the exact on-disk encoding. The alternative is to track a dirty flag on the store, but that would touch every setter.

The error path has to keep working. written still reports whether the write succeeded, so the printer-set message logic is unaffected. I still need to check that rewriteFileIfChanged returns true when the file is already identical, and that it writes the file when it is missing. A test should pin down two things. Saving the same store twice must leave the file's modification time unchanged. Changing one setting must rewrite the file, and the new bytes must match what rewriteTextLines would have produced.